The audio processor needs to let a user set or clear the stem type for a channel by channel number. The choice should be stored against the name that the channel's live reading reports. A channel with no reading yet still keeps the user's choice, but must not label some other name.

The existing test just above shows that the slots object already routes stem-type overrides to ToleranceStore only through a live reader. NuvraAudioProcessor does not offer the same path. I want processor.setStemTypeOverride and getStemTypeOverride to resolve the channel's published reading name, here "Quuxle Line" on channel 6. The choice then lands in the store's name classification, so classifyStemName answers "keys" even in lower case. Clearing with an empty value should give back the automatic classification. Forwarding to the slots logic probably suits better than writing a second name lookup inside the processor.

Channel 0 is the edge case. Before the processor has measured anything it has no reading. The override should still read back as "vocal" through the processor, but it must not reach the store under a guessed name like "Master Bus". The test checks both cases, and it checks that clearing restores the original classification.